The test that checks our grid filter keeps the same metadata as gdal_translate covers the internally masked source cut by --srcwin, but not the same source cut by --projwin. It also says nothing about where we deliberately keep more than gdal_translate does when writing a GeoTIFF from the source with GCPs, RPCs and extra domains. Both behaviours need pinning so that they cannot quietly regress.

FilterKeepsWhatGdalTranslateKeeps runs each case through our filter and through gdal_translate with matching arguments, then compares the reported metadata key by key and requires more than 20 matches. The masked source is only cut by pixel window. A --projwin path converts georeferenced bounds to a window, and the mask has to follow that window too. I am adding a case with --projwin 440870 3751200 441170 3750930 against the masked.tif source, paired with the same -projwin for gdal_translate. It expects the same 5, 4 as the srcwin case, because those bounds probably select the same pixels.

The comparison only checks keys that gdal_translate also keeps, so anything extra we keep goes untested. For the gcps_rpc_domains source written to dst.tif, gdal_translate's GeoTIFF copy of its virtual raster drops the source's own domain and the geolocation arrays. We keep them. I will assert that /metadata/MISSION/PROCESSING_LEVEL reads "L1B", looking the key up through count so a missing key fails cleanly instead of throwing. I will also assert that /metadata/GEOLOCATION/X_DATASET is present once for the whole raster and absent when part_of_geolocated holds, since arrays describing the whole no longer fit a part of it. The separate help-text rewording for .grd refusal is unrelated to this test.